When a circuit has more process slots than the DRT picks out as clear peaks, the data start fills the extra slots with guesses at the window's edges. Smaller DRT maxima that the data actually show get ignored. The spare slots should use those weaker maxima first, so that starting points for circuits with many processes fit better.

Today `process_variants` receives only the clear DRT processes, sorted by tau. When there are fewer of them than `slots`, the extra ones come from edge placement or splitting. The DRT runs with its default peak threshold, so any smaller maximum is dropped before it reaches this function. That loses real information when a small arc sits between larger ones. I'll run the DRT with a low threshold and keep every peak. Each peak is then classed as clear or minor by comparing its prominence with the usual threshold times the tallest peak. The minor list gets its own tau sort, fastest first, and is passed through `process_variants` as a separate argument. Merging minor peaks into `found` would not work: they would then compete for slots even when the clear peaks already fill them.

The declaration and its comment change to take `minor`. The call in `data_start` needs updating, and the short-data `Reading` initializer needs its extra empty member. A test should check two cases. When minor peaks exist and slots are left over, some variant places them. When the clear peaks already fill the slots, the output should probably match the old behaviour, though I still need to check how the variant code orders those cases.